Every write or read against the clock leaves its working files (the image, the after-file, the read file) and their folder behind after the run finishes. They are read only once the run has ended, so they pile up as clutter. After each run, these leftovers should be cleared. The one exception is a backup that could not be moved into Backups, which must stay.

Today writeToClock and readFromClock run the job, take what they need from the finished result, and then report or open the design. Nothing deletes the per-run files in setup->workFolder. In the write path, keepBackup moves the "before" image into Backups when it can. By the time report is called or editor_.openImageAsDesign is reached, the run is over and the results have been read, so I can clean up at that point. I still need to check that openImageAsDesign takes its own copy of *finished.files.after rather than reading that path later. If it reads the path later, deleting the file first would break the read path.

The cleanup removes the three known names (kImageFile, kAfterFile, kReadFile) and then the folder itself, passing an error_code so that a missing file does nothing. I don't remove the folder recursively. That way, if keepBackup failed, the backup stays inside a non-empty folder and is not lost. A test should show that the folder is gone after a clean run and that it survives, holding the backup, when the backup move fails.